In server mode, making a backup copy and restoring rows from one both copy each table inside a transaction. The query that writes the rows is freed at the end of each table's copy, while that transaction is still open. On the server the transaction has to end before that query is freed. If it does not, a failed copy may not leave the database clean, or may not report the cause that actually stopped it. I want a failed backup or restore on the server to leave nothing behind, report the real write error, and keep file-mode behaviour unchanged.

Today `copyTable` opens a read query on `from` and makes its own `QSqlQuery write(to)`. It prepares the INSERT for the table on that query, copies the rows, and the query is destroyed when the function returns. Both `fillBackup` and `replaceRows` call it once per table from `backupTables()`, all inside one transaction on `to`. `fillBackup` calls `to.commit()` only after the loop. So every table's write query is freed while the transaction is still open. On a server that is probably the trouble: freeing a prepared statement talks to the server, and after a failed insert has aborted the transaction, that step may fail or disturb the connection's state before the caller commits or rolls back.

The fix I want is to move ownership of the write query to the caller and let `copyTable` only use it. In `fillBackup` I declare it just before the loop, so it lives past `to.commit()` and the rollback path. In `replaceRows` I declare it inside the block that deletes and refills. I still need to check that this block's scope does not end before the transaction ends, since returning from it would free the query at that point. Passing the query by reference is simpler than ending the transaction inside `copyTable`, which would break the single all-or-nothing transaction. I update the comment above `copyTable` to say why the query belongs to the caller.

There is an edge case: the same query is prepared again for each table. Re-preparing drops the previous statement mid-transaction, but only after a successful table, because `ok && copyTable(...)` and the early return stop at the first failure. So no statement is dropped after an abort. Error reporting through `CopyErrors` is unchanged: a failed prepare or exec still lands in `errors.write`.

A test should pin down that a statement failing partway through a server copy leaves no rows in the target. It should also check that the reported failure is the insert's own error, not a later one from cleanup. The store tests' case about a failed statement in a transaction leaving nothing is the natural place to exercise this against a live server.